When an answer is so long that it still does not fit at the smallest legible history type (for example a loaded file with 1 ÷ 576460752303423488 worked out to its last decimal place), the calculator hides the date column but the answer simply runs past the window's edge, and its end can never be read. The history should let the user scroll sideways to the end of such an answer. It must stay inside the window and never run under a visible date column. Each answer must stay on its expression's line, the keypad must keep keyboard focus, and the date must return once the answers are hidden.

Today PlaceAnswersBesideExpressions steps the type down from m_historyTypeSize by HistoryTypeStep. At each step it sets the font on both Label6 and Label7 and moves Label7 to Label6's width plus 500, until the answers end before DateColumnLeft() or the next step would go below SmallestHistoryTypeSize. If the answers still reach the date, the five date labels are hidden. Both columns are children of client(), so nothing clips them or offers a way to reach the part beyond the window. A very wide answer is cut off at the edge and cannot be reached.

I'll put the two columns on a lines widget inside a QScrollArea that starts at the client area's corner (0, 0). Label6 at 480 and Label7 at its computed left then keep the same coordinates they have now, and the rest of the layout code needs no translation. The area gets a horizontal scroll bar only as needed. The vertical bar stays off, because the page keys already move the lines. The area's palette is the board green, so it does not show as a white box. Neither the area nor its scroll bar may take focus, or the keypad would lose its keys. A wrapper widget with plain clipping would hide the overflow but still not let anyone reach it, so a scroll area is the right tool.

A new FitHistoryArea sizes the area. Its bottom is the highest top among Label13 and Image3, Image9, Image10 and Image11, the chalk tray. Its right edge is DateColumnLeft() while Label5 is visible, or ClientWidth() while the date makes way. The lines widget is as wide as the viewport, or as wide as the right edge of the furthest visible column if that is larger. That gives the scroll bar exactly the range it needs, and none when the answers are hidden. I call it at the end of PlaceAnswersBesideExpressions. Whether every resize path reaches that function, so the area follows the window's width, still needs a look.

While I'm here, the fitting search itself shouldn't re-lay out both labels at every step. A small helper measures each label's widest caption line once with QFontMetricsF. It records how much of the label's width lies beyond that text (its margins), and then predicts the width at any point size from that one line. Since Label7's left is Label6's width plus 500, "answers reach the date" is the same as the two widths together exceeding DateColumnLeft() minus 500. FittingHistoryTypeSize steps down on that test and returns the size. The fonts are then set once, and the date visibility is decided on the real widths through a small AnswersReachDate. This assumes the margins don't change with type size, which I think holds for these labels.

The header needs a forward declaration of QScrollArea, a public HistoryArea member so tests can drive the scroll bar, and declarations for the three new private members. The source needs QFontMetricsF, QScrollArea, QScrollBar and cmath for std::ceil.

The test should load a file whose second answer is that 59-place quotient and show the answers. Then, at the window's own width, 6000 and 3000, it should check these things:
- both columns stay at 12 pt or more, with equal tops and heights;
- the area's right edge lies inside the client and before every visible date label;
- scrolling to the maximum brings the answers' right end inside the viewport;
- scrolling back to the minimum puts Label6 at its own x again.

Finally, hiding the answers should make Label5 visible again with the area still ending before the date.